Before a copy is listed, a last check confirms the source file is still the one recorded, with the same size and times. It cannot tell when someone still holds the file open for writing or has it mapped shared and writable. Such a writer could change the bytes after the check. The wanted result is that the check reports the file as in use whenever that can be detected.

Today FileUnchanged only fstats the handle and compares the result with the recorded size and times. A writer that has opened the file but not written yet passes that check, and so does a process that wrote through a shared writable map and then closed its descriptor. On POSIX, the cleanest signal is a read lease: F_SETLEASE with F_RDLCK is refused with EAGAIN or EBUSY while anyone has the file open for writing, and a shared writable map counts. I hold the lease only around the fstat, so a writer who came earlier shows in the times and one who comes later is caught by the lease.

A lease break is signalled with SIGIO, and its default action kills the process. So I set SIGIO to be ignored once, and I try the lease only if that worked. If taking the lease fails for another reason, such as not being the owner, lacking CAP_LEASE, or the file system not supporting leases, I fall back to the times alone rather than failing. I retry on EINTR and release the lease afterwards. The result needs three states, kYes, kChanged and kInUse, so the Windows version (a ReOpenFile that shares no write access) and NativePlatform::CheckSettled can map them to statuses. The test should cover these cases: nothing done, opened for reading, held open for writing with nothing written, and mapped writable with the descriptor closed.